When a test installs its own save-path chooser, it gets no information about which file name the Save As dialog would have suggested. So tests cannot check that saving proposes the document's own file, or its title, and never another document's file. The chooser should be told that suggestion.

Right now chooseSavePath returns m_chooseSavePath() at the very top, before it works out the suggestion. The suggestion is the tab's own document path from host::documentPath, or the document title when that path is null. So when a test chooser is set, that computation never runs and the chooser never sees it. The comment there still mentions "the folder of the front one", which doesn't match what the code does. I'll drop that part of the comment. The tests most need to pin down the rule of never suggesting another document's file, and today that rule can't be reached from a test.

I'll move the override check below the computation and pass `suggested` in. I'm doing that rather than adding a separate accessor for the suggestion, so the test sees exactly what QFileDialog::getSaveFileName would get. The std::function signature becomes QString(const QString& suggested), both in setSavePathChooser and in the member. Every existing caller of setSavePathChooser still needs a look and a new lambda parameter. When tab is null the suggestion is empty, and the chooser should receive that empty string too. A test should cover three cases: an untitled document gets its title, a saved document gets its own path, and with two documents open the back one's file is never suggested for the front one.